A reboot in the simulated instance now tells every program to end and gives them a grace period before killing what is left. Tests need a program that refuses to end at that signal. It should show that it has started, and show whether it lived past a given time, so we can check that the grace period and the final kill really happen.

The test tool has one long-lived subcommand today, hold, which opens the misc device, creates a file and pauses for ever. It keeps default signal handling, so SIGTERM ends it at once. That is no use for testing the new reboot sequence in simlaunch, which sends SIGTERM to all, waits up to kEndGrace, then sends SIGKILL. I want a process that ignores SIGTERM, creates a READY file so the test knows it is running, sleeps for a number of seconds, and then creates a LATER file. If LATER never appears when SECONDS is longer than the grace, the SIGKILL did its job. If SECONDS is shorter, LATER appears, which shows the process was let run and not cut off early.

SIGTERM gets SIG_IGN, not a handler, because a handler would interrupt sleep anyway. I loop on sleep's leftover time so that any interruption still completes the full wait. The file-creation code follows hold's open-and-close pattern, written as a small lambda so both files use it. The argc must be 5. The usage comment at the top needs a line for the new subcommand.